A gateway connection currently accepts a request head of any length. It keeps buffering whatever a client sends until a blank line arrives or the head timeout fires, so one client can make the process hold a lot of memory. After a reply is written, nothing limits how long a client that never reads can keep that reply in memory. The head size and both deadlines should be set by the server. An over-long head should get a proper "header too large" answer. The connection should also stop relying on the emulator's reply type now that the gateway has its own.

Today the connection sets up the socket and a single-shot head timer running for kHeadTimeoutMs. When that timer fires and nothing has been answered yet, it aborts the socket. readAvailable hands everything it reads to a default-built head parser and answers once a full head comes back. The socket's read buffer is left unlimited, so Qt keeps pulling bytes off the wire for as long as the client sends them. send takes a servicesim::EmulatorReply and sorts out the emulator's delivery modes: Raw, Silent, NoLength, and generated bodies capped at 64 MiB. It then writes the reply and calls disconnectFromHost with no deadline of any kind.

That leaves two gaps. One is the unbounded head. The other is the time after the reply: disconnectFromHost only closes once the bytes are written, so a client that stops reading keeps the connection alive, with the whole reply buffered, for as long as it likes. I will pass the constructor a ConnectionLimits value holding maxHead, headTimeoutMs and writeTimeoutMs, so the server sets them and tests can make them small. The head parser gets maxHead and reports through cut() when it has given up on an over-long head. I also set the socket's read buffer size to maxHead. With that, Qt stops reading once it holds that many bytes and leaves the rest in the kernel, so nothing in the process grows past the limit.

When the head is cut, I mark the connection as answered and send a 431 with a short plain-text reason. The handler never sees the head. Because m_answered is set, later readyRead calls take the existing branch that probably just reads and discards the rest. I would rather answer with a status than simply hang up, because an honest error is easier to diagnose than a reset.

Instead of adding a second timer, I reuse the existing one and rename it m_timer. Its timeout goes to a new drop() that aborts the socket and runs onDisconnected. It first counts the head deadline. answer stops it, so no deadline runs while the handler waits on the upstream; that wait is the fetcher's business. send restarts it with writeTimeoutMs. I start it before calling disconnectFromHost on purpose. If there is nothing left to flush, disconnected may fire at once, and onDisconnected now stops the timer, so the timer has to be running before that stop can apply. onDisconnected still guards with m_gone, so a drop that races a normal close runs only once. drop no longer checks m_answered, which is correct because the timer now only runs while something is actually pending.

The emulator's delivery modes have no business in a live gateway, so send takes an HttpReply and writes its head, stamped with the clock and kServerName, followed by its body. The handler's callback type changes to match. GatewayServer has to build connections with the limits and produce HttpReply values throughout; its servicesim includes go away. The gateway tests switch their callbacks to HttpReply. Everything else that constructs a GatewayConnection or implements the handler still needs a look.

Tests should pin down four things. A head longer than maxHead gets a 431 and a closed connection, and the handler is never called. A client that sends an incomplete head is dropped after headTimeoutMs. A client that takes a large reply and never reads it is aborted after writeTimeoutMs and the connection is deleted. A normal request still gets its reply with the server name in the head, and closing normally does not later trigger drop.